Several report and extract sources reuse the same file-local names, such as a per-tick batch constant and procedure-registration objects called registerChanges, regBalances and regPrint. When these files are compiled together in one unit, the names clash and the build fails. Each file's internal names should be distinct, with no change to behaviour or to the registered procedure names.

In this file, a batch constant called kPerTick (value 25) controls how often Progress calls window->cancelPressed(). That happens whenever fetched is a multiple of it, so the window redraws between batches. A sort pass elsewhere has its own kPerTick of 1000. The registration for "EXTRACT_363_CHANGES" is an object named registerChanges, and the members-list file registers "PRINT_363_CHANGES" under that same name. Each name sits in an anonymous namespace, so separate translation units are fine. They collide as redefinitions once sources are merged into one unit, which is probably a unity-style build.

I could put each file in its own named namespace or leave these files out of merged builds. Renaming is smaller and says what each item is for. So the constant becomes kExtractsPerTick, still 25, and the registration becomes registerExtractChanges. The registered strings stay the same, so lookup by procedure name does not change. The other files need matching renames. A merged build should compile, each procedure should still resolve by its string, and cancellation checks should still fire every 25 fetched rows.